When a tab's web process ends, whether it crashed or the system killed it, the browser window shows nothing useful. The tab's web view goes empty, the tab strip gives no hint of trouble, and the user can't tell what happened or how to get the page back. The window should show, in place of the dead page, a view that names the page's address and offers to load it again. The tab strip, navigation buttons and progress should reflect the state. Separately, bookmarking a tab should store a title that fits the bookmarked address, not whatever title the tab last held.

Today `refreshContentVisibility` shows a tab's web view whenever it is selected, no reader view is up, and it has a page address or is loading. A tab whose process has died still has its address, so its empty view stays visible. `tabChanged` has no case for that event, so nothing in the chrome reacts. The tab layer is gaining a `processEnded()` state and a `TabEvent::processEnded`. On that event the window should call `refreshContentVisibility`, `updateNavigationButtons`, `updateProgress` and `rebuildTabStrip`, because loading state and the reload button may both change.

I'm adding a stopped-page view to `webContainer_` next to `startView_`. It is hidden at first, and its `onReload` is guarded by `life_` so it calls `reloadPage()`. On the tab side, `reloadOrStop` goes through `loadDeferred` once the process has ended, so a new process starts. A web view is hidden while its tab's process has ended. The stopped view shows only for the selected tab, only when no reader view is open, and it takes the page address (or an empty string when there is none) each time visibility is refreshed while it is to be shown. The tab strip item also gets the ended flag so a dead background tab can be marked. I still need to check that the tab-item type accepts that extra field. I prefer a separate view over reusing `startView_` because the blank-tab check keys on `isBlank()`, and a dead tab is not blank: it still stands for its page.

For bookmarks, `tab->title()` can be stale or belong to an earlier page. `pageTitle()` picks the committed page's engine title, else the title last learnt for that address, else the host, else the address. Tests should cover these cases:
- a process ending on the selected tab shows the stopped view with the right address and hides the web view
- a reader view suppresses the stopped view
- reloading hides the stopped view again
- a bookmark made before the new page's title arrives gets the host rather than the old title